The jokidama (unit kind 38) uses the gunner's program, but it never fires: its aim shape lists no cell, so its action always ends with no target. It should aim along the line it faces (it always faces direction 2) and reach across the whole map. A player unit anywhere on that line should be a valid target however far away it is. A unit next to the jokidama but off the line should stay out of range. Until this is fixed, that enemy does nothing in battle.

Today the gunner's program asks for the unit's normal aim shape and takes the nearest player unit in that range. Kind 38's shape produces an empty range, so the program goes straight back to kSlgPhaseStart. The existing case "kind 38: its aim lists nothing" in the gunner test records this as expected behaviour. That expectation is wrong for this unit, so the case has to go, and the comment above the test should no longer claim that kind 38 ends its action.

The cause is probably in how the range for kind 38 is built. It is not a fixed list of offsets like kind 29's cross. It should be a ray that starts at the gunner's cell and steps along its facing direction until it leaves the map. That is also why I don't want to add a longer fixed table entry: any fixed length would miss targets beyond it, and the unit is meant to hit "however far". I need to check where the search code picks the shape by kind and give kind 38 the line case there, using the unit's dir. I'll leave the other kinds' shapes alone.

For the geometry, one step in direction 2 is (-48, +24) pixels and one step in direction 1 is (+48, +24). In the test I can build cells by taking the gunner's pixel position, adding n steps, and converting back with PosToCell. That keeps the test independent of how the map lattice numbers its rows.

The edge cases I care about are these. A target just a few cells down the line and one far down it (twenty cells) must both be attacked, which shows the ray is not cut short. A player unit one cell away in direction 1 sits right beside the gunner, so any shape that wrongly includes neighbours would catch it. It must never be chosen. With nobody on the line, the action must end exactly as before, with the step back at kSlgPhaseStart and no attack call. I also keep a hero elsewhere on the board so that the gunner always has some player unit to consider.

The new test should run the GunnerProgram on a kind 38 boss with dir set to 2. It should assert that the step reaches kEnemyPhaseAttack, and that think_search.target is the unit on the line, not the one beside it. After running the attack, it should check that exactly one call went out and that the recorded targets are just that unit. The remaining cases for kind 29 stay as they are, since their behaviour does not change.